The options menu has a single step, "Ricevitore moderno", that turns on UTC time, real speed and course, and the full set of sentences together. There is no single step back to the receiver the radio modems expect. That receiver uses local time, keeps speed and course always at zero, and sends $GPRMC only. Nothing tells the operator which kind of receiver is currently in force either. The operator needs a one-step way back to the classic receiver that leaves altitude, no-fix and the other options as they are. The operator also needs to see, in Italian, whether the receiver is classic, modern or a custom mix in between.

Today OptionsMenu wires the modern step straight to ricevitore_moderno on the transmitter's current options. To go back, the operator has to untick three checkboxes one by one, and the menu has no visible label naming the receiver. The three switches that matter are utc, moto_reale and frasi_complete. All off is the radio modems' receiver and all on is the modern one. Any other mix is the operator's own receiver.

Three pieces fit this. The first is a classic_receiver counterpart to ricevitore_moderno that clears only those three fields and copies everything else. The second is a receiver_kind function that sorts the options into classic, modern or custom. The third is a receiver_in_force function that gives the Italian text. For a custom mix, the text says whether speed and course are real or always zero, following moto_reale, because that is what the operator most needs to know. I considered letting the menu compare against a default-built OpzioniRicevitore. That would drag quota and the fault settings into the decision, so the kind has to look at the three switches alone. Both menu steps go through one choose_receiver helper. refresh() puts the text into a label whose first letter is capitalised.

The test covers both all-off and all-on, plus four of the mixed cases, with a nonzero quota, and checks that the text contains "reali" or "sempre a zero". It checks that classic_receiver keeps quota 254.5 and senza_fix. It checks that the modern step from classic gives the modern kind, and it pins the exact default string.